Test fixtures are written in UTF-8 source strings, but an author's character files hold their lines in the Shift JIS code page. Tests with Japanese text therefore do not see files the way real ones look. Tests need an easy way to produce fixture lines in the code-page encoding.

The shared test helpers write characters with WriteCharacter. It puts a base of lines into a ".ltc" file through ScratchDir::Write, byte for byte as the test wrote them. Since the tests are UTF-8 source, any Japanese pattern, condition or reply lands in the file as UTF-8. The loader probably reads these files as ANSI, and the coverage report, for one, decodes conditions with AnsiToWide. So a fixture like that tests misread text, not what an author would have.

I'm adding a small inline helper next to WriteCharacter. It maps each line through platform::Utf8ToAnsi, which means the header now needs platform/codepage.h. I won't convert inside WriteCharacter itself, because some callers may already hand it code-page bytes, and converting those again would garble them. Keeping the conversion explicit at the call site avoids that. ASCII lines should come through unchanged. A test should check that a Japanese line written this way reads back as the same text, for example in a condition or pattern named in a report.